The referral form's unit tests re-check, row by row, the address that carries the user's entries to the vendor's referral page. That same address is already exercised over the fuzz target's corpus and, as the browser receives it, in the nag screen's tests. Keeping a third copy means any change to how the address is built must be fixed in three places, and the copies can drift apart. This suite should go back to checking only the form's own rules: which problem is refused first, which missing entry is named, and how spaces are trimmed.

Today the suite has a data-driven test, addressGivesBackEveryValue, with rows for plain text, ampersands, equals signs, hashes, question marks, plus and percent signs, line breaks, non-ASCII letters, and very long plain and mixed messages. Each row submits a Referral through SubmitReferral with fake messages and a fake browser. It checks that no message appears and that exactly one page is opened. It then compares the decoded query items taf1 to taf6 against the entries and the product address, both on the address as opened and on one re-read from its encoded form. It checks that the base is the referral page, that the query has no bare '+', '#' or space, that there are 5 '&' and 6 '=', and that referral.address equals the encoded address.

The problem is overlap, not a bug. The address's round trip and separator rules are meant to be owned by the fuzz target, whose corpus lives under tests/fuzz, and the end-to-end view of what the browser is handed is owned by tst_frmNagScreen2. A hand-picked table here adds little that arbitrary fuzz input does not already reach, and it hard-codes the product address and referral page, which makes it a maintenance burden. The same tidy-up is under way elsewhere: the program tests drop their settings-file edge cases, and the accessibility tests fold the window-title check into the shared unnamedControls walk.

I could keep one "plain" row as a smoke test, or trim the test down to the round-trip check. I prefer to remove it entirely. A partial copy still needs both URLs kept in sync, and half a check invites the belief that this file is where the encoding is guarded. The header comment will instead say plainly where the address is checked, so that a reader looking for it finds the fuzz corpus and the nag-screen test.

Before deleting anything, I still need to confirm that those two places really cover what this test did. The corpus should probably have seeds for each row kind here, in particular the bare '+', '&' and '#' rule, invalid percent sequences such as "%zz", CR/LF, non-ASCII text, and long mixed messages. The decoded-then-re-encoded round trip and the equality between referral.address and the encoded address also need an owner. I'll add any missing seeds there rather than keep them here.

Once the test goes, its helpers serve no purpose. These are the productAddress and referralPage constants, the queryItems function, and the QUrlQuery include. referralOf stays, because the remaining tests still build referrals from lists. refusalTitle also stays, since the refusal tests use it. The slot declarations for the test and its data function come out with it. submitReferralNamesFirstMissingEntry keeps asserting that nothing is opened in the browser when an entry is missing, so this file still pins down the case where no address is opened at all.

No new test is needed in this file. What matters is that the suite builds without unused-symbol warnings, and that the remaining slots still pass. Those slots are the first-problem refusal, the missing-entry naming with its error icon and Ok button, and space trimming. The coverage that moves away should be checked in its new home before this goes in.